The soak test's memory sampling distorts the stall figures it reports. The heap-in-use reading is taken before every step, and glibc has to walk its free lists to produce it. That work runs on the same thread and lands between the steps whose stalls are timed. Resident memory should still be sampled every step, so each minute keeps its true low and high. The heap reading should cost little enough that it no longer shows up as stalls.

Right now the main loop calls ResidentKiB() and HeapInUseKiB() at the top of every iteration and feeds each into that minute's Range. The resident read is cheap, and it has to stay per step because a dialog's window image appears and disappears within a step. Only sampling every step catches the minute's true lowest and highest value. The heap read is different. glibc walks its free lists to answer it, on this thread, right between steps whose durations we time as stalls. So part of what we report as the program stalling is really the measurement itself. I will throttle the heap read to at most once per HeapReadEveryMs, set to 1000 ms. A timestamp heapReadAt records the last read, and it starts at -HeapReadEveryMs so the very first iteration reads at once. Sampling it every Nth step would be the other option, but then the cost would vary with step speed. A time bound keeps it predictable.

Some edge cases need checking. The read uses a >= comparison against clock.elapsed(), and the result still goes into the current minute's Range. With roughly 60 reads per minute, every minute that runs a second or more still gets heap values. A short final minute could in principle get none. How Range and the report treat an untouched Range still needs a look, so an empty minute does not print garbage or skew the growth figures. The loop comment should say why the two readings differ in frequency. A test should pin down that heap samples arrive about once a second, not once per step, and that the first minute is never left empty.